The search tests leave Theme state behind and break with the current code. Each fixture turns secret mode back off in TearDown, which forces it off instead of restoring whatever it was before and is easy to forget. The tests also still build the search screen with an OLED-mode lambda and include culpritCell from the analysis folder, and neither matches the code any more. The search tests should compile against the current layout and leave theme state as they found it.

SearchTest resets secret mode in TearDown by calling Theme::setSecretMode(false). The model under test turns secret mode on during some tests, so this reset matters. But it forces the mode off instead of restoring what was there before. Every other theme-touching test now uses the RAII helpers in AppTestSupport, ScopedSecretMode and ScopedAppearance, which record the previous value and put it back in their destructor. I'll make the fixture hold a ScopedSecretMode member constructed with false. It captures the prior mode when the fixture is built, starts each test with secret mode off, and restores the prior mode when the fixture is destroyed. I'll add a short comment saying why it is there, since the test bodies never name it.

Two other things have moved. culpritCell now lives under app/shell, so the include path changes and keeps its sorted place. searchViewController no longer takes an OLED-mode reader. It derives from Screen and takes a const AppSettings pointer, and Screen probably handles the background colour from that. The tests have no settings object, so they pass nullptr. Screen should treat null as "no OLED", but I still need to check that it does.

The existing expectations should keep holding. Secret mode should still show on the secret package only once, and tabBarTintRequested should still fire. Since secret mode is now restored per test, a test that enables it cannot leak into the next test in any order. That shared state is the main thing the fixture change needs to guarantee.